A lookup configured to show its results as a tree currently never opens any dialog. It just comes back as if the user had cancelled, so no value is ever chosen. The tree lookup should open, let the user pick a value (or tick several when check boxes are on), and return that choice to the caller.

In Lib_ClsCons3::ConsultaSearch, the TreeView branch only resets Valores, sets ValorDevuelto to an empty string, clears Checks, calls Limpieza and returns. Every tree lookup therefore reads as a cancel. The flat path goes through Lib_FrmCons3. I want a matching tree form that receives the already-built select, CampoDevuelto and the Checks flag. It should be loaded and shown modally, and afterwards its ValorDevuelto and Valores should be copied back. I'll wrap each phase in Paso, as the rest of the routine probably does, so errors are handled the same way. Unloading comes after Limpieza.

The tree form will probably need to split the statement at outer clauses. Lib_FrmCons3 already has that logic as a free PosicionExterna, so I'm exposing it as a static member to reuse it rather than copying it. A test should check that a cancel still returns an empty value and no Valores. It should also check that a choice with check boxes fills Valores, and that Checks ends up false in both cases.